The particle-element fuzz entry still parses its input through the old free-function XML helpers and their header. The rest of the codebase now reads XML through a single path-aware reader. This harness should go through that same reader. It should then exercise the code the game actually runs, and it should keep building once the old helpers are gone.

Right now fuzzParticleElement includes XmlFile.h and calls parseXml on the fuzz bytes with UTF-8 encoding. It then walks the root's particle elements. The loaders in other files, such as LabelManager, Dialog, DisplayConfigurations and the screen-layout fuzzer, now build an XmlReader around a path and call methods such as load, parse, root, readInt and readString on it. So this harness is probably one of the last users of the old header. If it keeps using the old helpers, it tests a parse path the game no longer uses, and it will break when XmlFile.h is removed.

I'm constructing a bge::XmlReader named after a nominal "particles.xml", because the input has no real file. Parsing then goes through its parse method with the same document and encoding as before. I'm leaving the root check and the particle engine calls as they are. The layout fuzzer does the same with "layout.xml". Any warnings the reader prints will then carry that name. A test should confirm that empty input and rootless documents still return early, and that malformed bytes don't crash the parse.